A few source lines run past the project's column limit. One is the range-note text builder, where each message is a single long return statement. Others are a driver test case and a fuzzer check. They should be rewrapped to fit the formatter's style so that formatting checks stay clean. The message text and behaviour must not change.

RangeNoteText builds its message in one of two ways. When note.quantity is RangeNote::Quantity::TotalOffset, it returns the "Total Offset (D): ... ft lies beyond the tables' 8 to 62 ft" sentence. Otherwise it returns the "Design Speed (Vd): ... mph" sentence with 30 to 80 mph. Each is one long concatenation on a single line, far wider than the other code. I plan to break each concatenation after note.value and indent the continuation under the expression. The split goes between string pieces that are already there, so every character of the output stays the same. I am not touching the wording or the branch logic.

The same kind of rewrap applies to the WidthWithComma DriverCase in the test suite and to the deflectionShown Require in the fuzzer. Both are reshaped only, with the same conditions and values. No new test is needed. The existing driver cases that match note text should probably keep passing unchanged, and that is the real check that the strings did not drift. I should also run the formatter over the project to catch other long lines.